Every Qt benchmark and test file builds its own application object before it touches a widget: its own argv, its own offscreen-platform default and its own lifetime. The three copies already disagree. One checks for an existing instance, one does not, and one tears the application down in a test environment. The goal is a single shared place that supplies a headless Qt application for all benchmark and test binaries, so that each bench or test only creates editors and never manages the application itself.

Right now the highlighter benchmarks call App() before each editor. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and keeps a function-local static QApplication. The editor benchmarks call EnsureApplication(), which returns early if QApplication::instance() exists and otherwise leaks a new QApplication. The app-window tests register a gtest Environment that builds the application in SetUp and resets it in TearDown. These are three versions of one idea. Only one guards against an application that already exists, and each has its own destruction timing. The static in App() is destroyed only after main returns, which is a fragile order for Qt.

I want the application to be created once, before any benchmark or test body runs, probably in a shared main or setup that these targets link. Then every call site and helper goes away instead of being unified into a common helper that each file still has to remember to call. The offscreen default still has to be applied only when QT_QPA_PLATFORM is unset, so a developer can still pick a real platform. The build files for these targets probably also need to change to pull in that shared entry point.

The two benchmark files keep a QCoreApplication include in place of QApplication, probably because they still reach the application object for event processing or similar. That needs checking per file. A test should confirm that a VareEditor can be constructed and shown in each binary with no local setup, and that an exported QT_QPA_PLATFORM is respected.